The summary grids' title row scrolls away with the data, so long lists lose their column captions. The title row should stay fixed at the top. The window tests still need to read a summary as header row 0 followed by data rows, so existing assertions keep their meaning.

Today the test helper FenetreTest::Cellules reads every row of a QTableWidget straight from its items: row Rangee, each column, with an empty string for a missing item. That works while a summary keeps its title in item row 0. Once the summaries move that title into the table's own horizontal header, table row r holds summary row r + 1. Item row 0 is then the first data row, and the captions are no longer items at all. So Cellules would return shifted rows and never the titles.

I would rather teach the helper about the header than rewrite every expectation. If the horizontal header is visible, row 0 comes from horizontalHeaderItem(c). Any other row comes from item(Rangee - 1, c). Grids whose header stays hidden keep plain indexing, so the helper still works for them. Missing items still give "". The tests should pin down that SGens and SGcours row 0 reads the captions, that data rows keep their numbers, and that rowCount() + 1 matches the old count.